When the hospital database already exists, the server set-up message always says the workstation role's rights were "given again", and in the replaced-role case just "given". That is wrong for a role that never held rights here, such as a new role. The message should say "again" only when the role really held the rights before this run.

Today, when `createServerHospital` finds the database already there, main prints one of two fixed texts. With no former workstation it always says the rights of the role "were given again". With a former role it always says "were given". Neither text looks at whether the current workstation role held the hospital's row rights before the run. A role that was just created, or one that was never granted anything here, is therefore told its rights were given "again", which is false. The cause is that main has nothing to go on, so the wording is guessed from the former-role case alone.

The set-up now records `workstationHeldRights` on `ServerSetUpResult`. It is asked through `holdsRowRights` before any grant, because asking afterwards would always answer yes. In main I build an `again` suffix from that flag and splice it into both messages, in place of the hard-coded word in the first. The former-role message gains the suffix too, since the new role there may also have held rights already. A test should check both messages with the flag true and with it false, and make sure the printf arguments stay in order.